The match tests and the phase-handling code speak in bare numbers: phases 1, 2, 3, 5 and 8, and actions 1, 4, 38 and 148. The named values that do exist are private to the phase-handling source, so tests cannot use them. A reader has to know by heart that 3 is a throw-in or 38 a player walking off. The phase a substitution runs under is also called "injury", which misleads. I want phase and player-action values named once, shared by game code and tests, with the substitution phase named for what it is. Behaviour must not change.

Right now the phase handler keeps its own anonymous-namespace list of constants. It has kPhaseFoul, kPhaseThrowIn, kPhaseCorner, kPhaseTakeCorner and the rest, plus action numbers such as kSubstitutionWalkOff = 38, kSubstitutionRunOn = 39 and kBookingActions = {148, 149}. Nothing outside that file can see them. So the team-jobs tests write MatchPhase = 3, Match_SetPlayerAction(5, 148) and Fig(19).action = 4, with only the occasional comment to say what is meant. Other test suites do the same, for example the set-piece and keeper ones with actions 21, 19, 20 and 132. The same meaning is spelled several ways, and only one of them is in a place the compiler checks for consistency.

The cause is the scope of the names, not their values. Editing the comments would only add more hand-kept copies. I also don't want to repeat the private list inside each test file, because then the tests could drift from the game code without anyone noticing. What fits is one header for match phases and one for player actions. The phase handler and every test include both. The handler's local phase and action constants then go away, and what is left is built from the shared names. kBookingActions becomes {kActionBooked, kActionFetchAndThrow}, and kFirstLongAction becomes kActionIdleVariation.

While I'm doing this I'll fix the misleading name. The phase that MatchStartSubstitution enters, which Pause checks after a computer substitution, is currently kPhaseInjury, but it is really the substitution phase. Renaming it to kPhaseSubstitution makes the assertions in TheRequestIsCarriedOutOnce... and ASubstitutionWhoseWalkOffWasCalledAwayEnds read correctly. SubstitutionPhase should compare against kActionSubstitutedOff and kActionSubstituteOn instead of the walk-off and run-on names. The wait bound used in WaitBounded moves to kWaitTicksBound, so the phase prefix stays for phases only. Names like kPhaseOffside and kPhaseOpenPlay are probably declared in a header already. I need to check where they live so they aren't defined twice once the new phases header is included next to matchphases.h.

In the team-jobs tests I'll swap each literal for its name. 3 becomes throw-in, 1 becomes foul, 5 corner, 8 take-corner and 2 offside. For actions, 38 is substituted-off, 148 booked, 1 run-to-position and 4 think. I have to be careful that each literal maps to the same value. A wrong guess would silently change what a test exercises, for example turning a stoppage check into an open-play one in the marking test. Some assertions, such as EXPECT_EQ(ResumePhase, 3) and EXPECT_EQ(MatchPhase, 1), still compare against raw numbers after this. Next to the named assignments they act as a cross-check that the names carry the old values, and they can be converted later.

Other places need the same treatment. These are the set-piece scenario tests (kick-off set-up 25, throw-in fetch and choose, corner choose, stand), the keeper tests (aimed strike 132), and in the handler itself calls such as the referee's signal action in OffsidePhase. Every file that switches to the names needs the two new includes.

No new behaviour should need testing. The existing suites are the check: every test has to pass unchanged in meaning. The important properties are still pinned down. The substitution enters kPhaseSubstitution with ResumePhase kept. The walk-off stays pending while the player is booked, and the interrupted phase resumes once he is sent to run to his position. Marking switches at once at a corner. The man-marker only sets a target outside a throw-in.